The startup trace's "painted at" line for the yardstick Qt window prints the moment the watched label's first paint ends. At that point the rest of the window may still be painting and nothing is on screen yet. The line should mark when the first complete frame is done. It also needs to match how the main program now reports its own first frame, so the two timings stay comparable.

Right now the yardstick's `notify` override calls only `trace_.After` once `QApplication::notify` returns. The trace now has to know when the outer delivery that holds the watched widget's first paint is over, not just when that paint ends. Qt paints a whole window and hands it to the platform inside one expose or update-request delivery. `StartupTrace` will keep a nesting depth that `Before` raises and `After` lowers. It marks the frame open at the watched paint and prints once depth reaches zero. For that count to be right, every delivery must pass through both calls. So this override also has to call `trace_.Before` before delegating, under the same `Enabled()` guard as `After`.

I'm not adding an exception path here the way the main toolkit's `notify` does. This tiny window probably doesn't throw, but that may deserve a look. I'll also update the header comment to say "once its first frame is complete". The test in the application tests covers the trace itself. It checks that the line stays silent through sibling paints, prints once at the outer `After`, and does not print again on later updates.